The main window currently draws its own title bar in some setups, such as under openbox and on Wayland. It behaves differently from the dialogs, which the window manager frames. It needs its own drag, close and minimise handling, and it throws off the frame estimates used to place dialogs. The window manager should frame the main window like every other window. The window should still open centred on the primary screen, including when the frame only appears after it is first shown.

Right now TfrmMain's constructor builds a ClientTitleBar whenever ClientTitleBar::Wanted() says so. The flags it sets list Minimize and Close but no Maximize, because the window has a fixed size. ExpectedFrame in the dialog helpers then has to pretend the owner has a window-manager title bar and grip, so it adds the bar's height plus a quarter of it. I am dropping the self-drawn bar altogether. The constructor still sets the same window flags. The comment needs to change: a window manager that puts Maximize on every window will find the button does nothing here. ExpectedFrame goes back to FrameOf, plus one pixel on each side when the device pixel ratio is not 1.0. The ClientTitleBar include also has to go from both places.

Centring needs more care. showEvent computes OuterFrame, moves it to the centre of the available geometry, and calls MoveFrameTo. Once the window manager is drawing the frame, that frame may not exist yet at the first show. If so, OuterFrame equals geometry(), and centring on it is off by the frame size. I'll move this into a shared CentreOnScreen helper. It centres right away, and if the window has a handle but no frame yet, it watches that handle for the first Expose or Move that comes with a frame. Then it centres again and removes itself. It holds the screen in a QPointer so a screen that goes away is not used. The helper is parented to the window so it dies with it. Tests should check that the window manager's extents on the main window match a dialog's. The openbox and Wayland tests built around the custom bar need rewriting.